When the registry refuses to save a setting (for example, the key is read-only or access is denied), the write fails silently and the user's chosen value is lost without notice. The user should see an error box naming the failed operation and the system error.

Right now WinRegistry::SetValue returns quietly in three places. It returns when the root handle is missing, when RegCreateKeyExA fails, and it ignores whatever RegSetValueExA returns. The port contract also says a refused write is ignored. So ProgramSettings never learns about the failure, and nothing is shown. The store already puts up a box, titled with the operation, when an unexpected error is thrown. Text that ANSI cannot hold already throws. So the simplest fix is for a refusal to throw with the system's code too, through win::ThrowWin32, and let that existing box path do the rest. I'd rather not add a return value that every caller would need to check.

The fake registry's locked case should throw Error(5, "RegCreateKeyExA", "Access is denied.") instead of returning. The port comment needs rewording to match. The tests should check that exactly one prompt appears, titled "SetKeyValue", with text starting "Error: 5. ". They should also check that no prompt appears before the write and that the stored value is unchanged.